When the environment the reader program inherits has no session bus address set, the calendar server still sets itself up on the program's own session bus, where the reader can never find it. In that case the server should not set up on any bus at all.

The constructor reads DBUS_SESSION_BUS_ADDRESS, since that is the bus the reader will look on. Today it starts from QDBusConnection::sessionBus() and only switches to a private named connection when the address is non-empty and differs from startingSessionBusAddress(). An empty address therefore falls through to the program's own session bus, and the code goes on to create m_registryWatcher and register there. That is a bus the reader has no address for, so the work is pointless. I want an early return when the address is empty, so nothing is set up.

I'll also reorder the rest. m_busConnectionName gets set only when the address differs from the starting one, and the bus is then chosen from whether that name is empty. This keeps the name and the connection in step, and it avoids building a sessionBus() handle that is then overwritten. After the early return, m_registryWatcher stays null and m_busConnectionName stays empty. The rest of the class, and probably the destructor's disconnect logic, still needs a look to confirm they cope with that. Tests should cover three cases: an unset address gives no watcher, an address equal to the starting one uses the session bus, and a different address opens the named connection.